The tag scanner fuzzer only feeds each input to the scanner whole, once without and once with the per-element lines, on whatever vector code the processor picks by default. Real files reach the scanner in pieces, and the scanner has several vector code paths, so bugs at chunk boundaries or in a code path this machine would not normally pick go untested. The fuzzer should also check chunked feeding with varied, reproducible chunk sizes, and should exercise every vector code the processor can run, all against the same byte-by-byte reference record.

Today LLVMFuzzerTestOneInput builds the expected record with Reference and compares it, through ExpectSame, against Scan with everyLine false and true. Scan sets the debug and verbose flags and takes LogFiles[0], so it only ever sees the buffer in one piece. Any state the scanner carries between chunks, such as a tag split across a boundary, a partial element line, or a vector block cut short, is never checked, and neither is the choice of vector code.

I mean to add a chunked path built on StartXmlScan and ScanXmlChunk that passes the final flag on the last piece and returns scan.Found. Chunk sizes come from a linear congruential generator seeded from the size and the first 16 bytes, so a crashing input always replays the same cut. Each step draws a ceiling from 1, 8, 100 and 70000 and then a length between 1 and that ceiling, capped at what remains. This covers single bytes, sizes near short vector runs, and runs spanning several of the scanner's blocks. A fixed chunk size would miss most of these boundaries, and deriving sizes from the input lets the fuzzer itself explore them. An empty input makes no calls to ScanXmlChunk, so that case checks that a scan never fed any bytes still yields the reference record. This probably needs a look at whether the final call is required. I also need std::min, hence the algorithm include.

For vector codes I set UseScanCode from size plus the last byte, modulo 4, before all four scans. One input then runs one code on every path, and the mutator reaches all codes cheaply. I still need to confirm that UseScanCode falls back to something runnable when a code is unsupported on this processor, as the comment "or the one it had" implies. The header comment should describe chunks and codes. The test pins down that all four results match Reference exactly.